When a download cannot reserve disk space, the SFTP client's disk-full question works out the target's display name with its own copy of the base client's name-choosing rules. The two copies can drift apart. Both clients should share one rule so questions about the same target always show the same name.

In SCFtpClient::ReceiveFile, when IsDiskFull reports on FSReserveForkSpace, the code builds displayName inline. It prefers questionName when that is not empty, then the caller's localName, then the opened spec's name. CFtpClient::ReceiveFile has the same three-step fallback written out again. I'm moving that logic into one const member on CFtpClient, TargetDisplayName(localName, spec), declared next to OpenLocalTarget with a comment on the order. Both call sites then become a single const initialisation. The subclass can call the helper because it already reads questionName and spec, which are probably visible to it through inheritance. That is better than a local lambda in each file, which would just keep two copies.

The order must stay the same. A rename answer's new name wins over the requested name, and a null localName falls back to spec.name. A test should check all three cases and confirm the disk-full question shows the same string as before.